On desktop, the startup instance check works out the program's folder and name by itself before the library starts. It strips the name at the last dot and falls back to "KVR4par". InitWin32lib strips at the first dot. For program files with several dots, the two disagree, so the instance lock and settings file can differ from what the application uses later. Both should use one folder and name.

Today setContext builds the folder and name inline. It takes options.programDir and options.appName, and for each one left empty it falls back to ProgramFilePath(). The folder comes from folderOf(exe), or "./" when exe is empty. The name is the file part cut at its first '.'. RunDesktopProgram repeats this with different rules. It uses exe.substr up to the last '/', a local baseName that cuts at the last dot (and only when the dot is past index 0), and "KVR4par" when there is no program file. Its SettingsFilePath and TInstanceLock::DefaultPath therefore depend on a name that can differ from AppName. Fixing one copy to match the other leaves two copies to drift again. So I am pulling the derivation out of setContext into one public function, declared in the header next to InitWin32lib. It returns the trailing-slash path and the name, takes the options, and defaults them to empty. setContext and the runner both call it, and the runner drops baseName and its FileSystem include.

Edge cases to check: with no program file the runner now gets an empty name instead of "KVR4par". DefaultPath and SettingsFilePath need a look for that case. folderOf should also agree with cutting at the last '/'. A test should pin down that explicit options pass through with a trailing slash added. It should also check that an unset name like "a.b.exe" yields "a", and that the result equals the AppPath and AppName that InitWin32lib sets.